Calling of_sizeof with a plain C++ character literal such as 'a' does not report the size of a character (1). It probably gets treated as an integer and reports a larger size, so callers porting code that passes characters get wrong sizes. The documentation of the structure overload also still says the "of_SizeOf Error" box always goes through rt::messagebox. It should say a host can answer that box with lumora::host::set_messagebox_handler(), and that a host without widgets gets no visible box.

The class has of_sizeof overloads for QChar and char16_t that both return size_char, but none for plain char. A literal like 'a' therefore goes through overload resolution. Most likely integral promotion sends it to an int-sized overload, which gives 4 instead of 1. The boolean overload is another possibility. Either way a character counts as something it is not. The same trap already exists for text literals, and the class solves it with a dedicated overload. I will do the same here: add an exact-match char overload returning size_char. I will not rely on QChar's implicit conversions, which may be disabled or ambiguous. The test should pin n.of_sizeof('a') to 1, next to the existing u'x' check.

The vector<variable_definition> overload's comment describes the message box for unsupported types. The host header now offers set_messagebox_handler, which wraps rt's handler, and rt::messagebox is silent when no GUI application runs. So the comment should say the box is answered by the host handler when one is installed and is silent without widgets. The result is still -1. A test should install a host handler and check the title, text, stop icon and OK button. It should then remove the handler and check that the normal path is used again.